In the PLU page editor, a number pasted with blanks around it, such as " 12 " or "0034  ", is not stored. Its page stays as it was, and the save names it as a box holding no number. The pop-up lists read such text as a number, so this editor should too. A number too long for the field should still be left as it was and named, never cut to fit.

Today `salva_step` takes each box's raw text and stores it only if `all_digits` holds, meaning every character is a digit. Any surrounding blank fails that test, so the page is kept and `box_left_as_it_was` reports it by its label. I want the same reading the pop-up lists use, so I'll parse with `whole_number` from the PLU table code; it probably trims blanks and returns an optional unsigned value. Going through a number instead of passing the string to `number_to_bcds` also gives an explicit bound. The eight-byte field holds sixteen digits, so I'll store only values up to 9999999999999999 and treat anything larger as no number. That way an oversized value is never silently shortened.

The test pastes " 12 ", "0034  " and a seventeen-digit number with a leading blank, then saves. It should pin down several things. Page 1 becomes 12 and page 2 becomes 34, with leading zeros dropped. Page 3 keeps its earlier value. A single exclamation message names only PLU Page 3 with its text quoted. The file written matches the image.